Every fighter's tables function (Mirrak, Dunmor, Ostrel) has its own copy of the same loop that lists its moves with their rows and attack boxes. Only Ostrel's copy skips moves that have no row. I want one shared way to do this, so the fighters cannot drift apart and new fighters do not copy it again.

Right now MirrakTables and DunmorTables loop over their listed moves, call ShownOnRow with the fighter's row function, attach any attack boxes FindByMove finds, and push the result into t.moves. OstrelTables does the same over kOstrelMoveNumbers, but it first skips any move whose row is kNoMoveRow. I'll pull this into one helper that takes the tables, a count, a plain int(int) row function and a span of MoveBoxSource. The row functions are probably all ordinary functions of that shape, so a function pointer is enough and no template is needed. The helper will always apply Ostrel's skip.

That gives Mirrak and Dunmor a skip they never had. It changes nothing as long as MirrakMoveRow and DunmorMoveRow never return kNoMoveRow for their listed moves, and that still needs a look. The declaration goes in the shared header beside ShownOnRow, which needs a forward declaration of FighterTables. A test should check that each fighter's moves list (order, rows and attack boxes) matches what the old loops produced, and that Ostrel's rowless moves are still left out.